Saving an axis-parallel boolean result to a polygon file reads every ring of the result twice. The hole cut already goes over the rings, and then the count before writing walks each ring again to size it and to collect its vertices for the writer. On large layouts this second walk is wasted time. Where the hole cut has already read the rings in the writer's order, the save should reuse that reading. The written file and the reported polygon counts must stay exactly as they are now, byte for byte. Whenever that reading cannot be trusted, the save should fall back to today's behaviour.

Today SavePoly calls CutHolesOpen on the work list, returns early if it is empty, and passes an empty ListRings to ReportAndChop. ReportAndChop clears that buffer through dropReadRings. CountAndTakeRingsOver then walks every ring: it counts points and rings, moves rings beyond kVertexLimit into the over list for chopping, and records each kept ring's vertices for the writer. If the list turns out to hold an open chain, the buffer is dropped again so that the writer walks the list itself.

The axis-parallel hole cut already touches these rings as it joins holes to their outers. The companion cut routine can hand back a ChainRings of points and sizes. Its complete flag is set only when the cut's rings come out in the order the writer uses, which is each ring from its first vertex on the link chain. So my plan is for SavePoly to call CutHolesReadingRings in place of CutHolesOpen, swap the cut's points and sizes into the ListRings, and pass cut.complete on to ReportAndChop. For the ChainRings type I also need to include the header of the axis hole cut.

Inside ReportAndChop I add a small CountReadRings check. It sums the sizes and finds the largest ring, and it gives up, changing nothing, if any ring is beyond the limit or if the summed sizes differ from the number of points held. When it succeeds, it sets the list's pointCount and ringCount and sets maxRing to the largest ring, and the walk is skipped. If the reading is incomplete, or if any ring needs chopping, the code drops the read rings and walks the list as it does now. I could teach the read path to chop as well, but chopping needs the oversized rings moved into the over list. Falling back in that rare case keeps the chopping logic in one place and leaves ReportAndChop as the single source of the counts.

Several edge cases need care. When the cut could not read the rings, the swapped-in buffer is empty. That is fine, because allRead is false and dropReadRings clears it before the walk. Note that complete is read after the swap, and the swap touches only the points and sizes. The mismatch check on the point total is a guard against a stale or partial reading. On the read path the over list stays empty, so the total-polygons message still prints the same count. The open check after counting stays in place. On the read path `open` is never set by a walk, so whether a cut result can be an open chain with complete set still needs a look in the cut code. The empty-list early return still comes before any of this.

A test should build varied axis-parallel results: holes, islands in holes, holes in islands, rings touching at corners, and a vertex in line. It should run them beside a box field or alone, in position order or shuffled, and clipped at the area border. It should check that SavePoly's file matches, byte for byte, what a walk of every ring of the cut list writes, and that the reported counts match too. A separate unit test should check that the cut's reading, when complete, matches a chain-order walk of the rings.